The result formatter is meant to write numbers with three decimals exactly as printf does with "%.3f", or "%+.3f" when a sign is always shown. Today that promise is checked only against a short table of hand-picked cases, so it is not pinned down for exact ties, for values near or past the point where doubles stop holding a fraction, for denormals and tiny negatives, or for numbers typed near a half-thousandth. Any mismatch means a user sees a different last digit than the classic output. The formatter should agree with printf for every finite value a field can hold.

The existing ThreeDecimalsLikePrintf test walks a fixed list of value, sign style and expected text, and compares Format against it. That proves the cases someone thought of, but rounding to three decimals has many corners where a hand-built expectation is easy to get wrong: exact binary ties such as 0.0625 or 1.3125 that printf sends to the even thousandth, decimal literals like 0.0015 or 999.9995 that are not ties at all once stored as doubles, and magnitudes around 2^52 and 2^53 where the fraction vanishes. I want printf itself to be the oracle rather than my own reading of it.

So I compare against snprintf with "%.3f" or "%+.3f", chosen by SignStyle, widening the char result into a std::wstring so it compares directly with what Format returns. The buffer is 400 chars and the random values are limited to magnitudes below 1e90, which keeps every %.3f result well inside that buffer. I rely on the tests running in the "C" locale so the decimal point is a dot; that assumption goes into a comment. Comparing against printf rather than, say, std::to_chars is deliberate, because printf is the behaviour the formatter claims to copy.

The inputs come in two groups. A fixed list covers ties, -0.0, denorm_min, numeric_limits min, -1e-300, values just under 0.0005, and large values like 4503599627370495.5, 9007199254740993.0 and 1e17. Then a seeded mt19937_64 (12345, so failures reproduce) generates per iteration: a raw bit pattern kept only if finite and below 1e90; a typed-looking n/1000 + 0.0005 together with its neighbours from nextafter on either side, one negated; and a small integer scaled by ldexp down to 2^-59, where exact ties live. Each value is checked in both sign styles.

For reporting, I count every mismatch but emit only the first ten through ADD_FAILURE, printing the value in hexfloat so the exact double is visible, plus Format's output. A final EXPECT_EQ on the count being zero keeps the verdict simple. If this test exposes disagreements, the rounding in the formatter probably needs a look as well; the new includes (cstdio, cstring, random, vector) are all that this file needs.